The same GetFullPathNameW-based "make this path a full Windows path" logic is written out three times: in the MSXML loader, in another file's FullPath, and in the file-identity code. These copies are meant to behave the same. Keeping them in step by hand invites drift. I want one shared place for it, so every caller gets the same result and the same fallback.

Today, FullPath in the XML code converts the UTF-8 path to UTF-16 and calls GetFullPathNameW twice: once to size the buffer, then again to fill it. It falls back to the original wide string if the first call gives 0, or if the second gives 0 or a count not below the size. Another file in the sepmet namespace holds a near-identical copy. The file-identity code has a third that takes a u16string directly. Only the name of the local variable differs. I am moving the u16string version into the shared Windows helpers as FullWindowsPath and declaring it in the header next to FromWide and SystemErrorText.

I leave the two UTF-8 FullPath wrappers in place as thin one-liners (FromUtf8 plus the shared call), since their callers pass std::string. FileIdentity calls FullWindowsPath directly. The fallback rules stay exactly as they were, including returning the input unchanged when Windows cannot make a path. A test should pin down that a relative path comes back absolute, that forward slashes become backslashes, and that the input is returned when the call fails. An empty string is probably the case that fails.